The start-to-first-paint benchmark carries its own copy of two things the shared benchmark support header already has in some form. One is the median of a list of timings. The other is the main function that starts a Qt application and runs whatever benchmarks the command line names. Because that benchmark must not force the offscreen platform on the programs it launches, it cannot use the GUI main the header offers, so it repeats the code. Let every benchmark share one median and one runner, with a choice of application class, so the copies cannot drift apart.

Today the shared header computes the median inside ReportSteps. It sorts the times in place, takes the middle element, or averages the two middle elements when the count is even, and reads worst_ms from the back of the sorted vector. RunWithGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The startup benchmark keeps its own Median with the same body, and its own main that builds a QCoreApplication and repeats that sequence. It needs a core application on purpose: whatever platform it is given has to pass unchanged to the programs it starts, and the GUI runner would overwrite an empty platform with offscreen.

I'll pull the median into a free function, bench::Median, which takes the vector by value and assumes at least one element. ReportSteps already returns early when the vector is empty, so that precondition holds there. Since Median takes its argument by value and sorts its own copy, ReportSteps can no longer rely on sorted order for the worst value. I'll take it with std::max_element first, record steps, and move the vector into Median last, so nothing reads times after the move.

For the runner, I'd rather template it on the application type than add a flag to RunWithGuiApplication that skips the platform setting. A template keeps the QCoreApplication versus QGuiApplication choice in the caller's type. RunWithGuiApplication then becomes the platform setting plus a call to RunWithApplication<QGuiApplication>, so its behaviour stays the same. The header needs an include for QCoreApplication. In the startup benchmark, the local Median and the algorithm include go, the counters call bench::Median, and main calls RunWithApplication<QCoreApplication>. A comment there should say why it is not the GUI runner. Other benchmarks that call RunWithGuiApplication probably need no change, but I'll check.

A test should pin down the median for odd and even counts and for a single value. It should also check that ReportSteps still reports the true maximum as worst_ms and the original count as steps, now that the vector is moved. It should check too that the startup benchmark leaves an empty QT_QPA_PLATFORM unset for its children.